A producer of messages for one client today waits only on a packet count, so large messages can still pile up bytes when the client stops reading, and several waiting producers can all slip in at once. That pushes the queue toward its hard limits, and there the session ends. A paused client should instead hold its producers back, within bounds on both bytes and packets, with waiting producers served in the order they arrived.

Right now drained_below(count) loops on progress_.wait() until fewer than `count` packets are queued or the session is closed. It ignores queued_bytes_, so a few multi-megabyte replies pass the check easily. Worse, every waiter wakes on the same progress signal and sees the same condition. Once it turns true, all of them return and each queues a message, so the overshoot grows with the number of producers. To fix this I want high-water marks on both bytes and packets in Options, well below max_queued_*, plus an over_high_water() check. Waiters also need to take turns. A deque of ticket numbers does that: a waiter proceeds only when the session is closed, or when its ticket is at the front and the queue is under both marks. The caller queues its message before it awaits again, so the mark is passed by one message at most.

There are edge cases. A waiter has to leave the deque however it ends, whether it returns normally, the session closes, or the coroutine is destroyed. So removal and a progress_.notify() go in a scope-guard destructor, and that notify wakes the next waiter. For the fast path, if the session is closed, return at once. If no one is waiting and the queue is under both marks, also return at once. Callers of drained_below need renaming, and progress_ now has to be notified when a waiter leaves as well. Tests should cover a byte-heavy queue blocking a producer, several producers running in FIFO order with at most one message over the mark, and close releasing everyone.